The span designator conflict check applies two different tests to the same question: "do parts follow this number, written without letters, in this group?" The rule that decides whether a designator must write its number without letters says yes when any one occurrence has parts after it. The rule that decides whether a run stops says yes only when every occurrence has parts after it. So a number written once with following parts and once with none can still force "no letters". Both rules should agree, and an occurrence with nothing after it should end the run there.

At the moment `says_no_letters` returns true if some designator in the group has a word, shares `d`'s number, and either has a suffix or has non-empty `followers`. That is a per-designator `any_of`. Inside `leaves` the same idea is worked out differently. For each distinct number it loops over the group's letterless, word-bearing designators of that number. It tracks `followed_everywhere` and also needs the collected `followers` to be non-empty. So a single letterless occurrence with no followers is enough to skip the number there. In `says_no_letters`, though, a sibling occurrence that does have followers still makes the number count as followed. The two rules disagree whenever the same letterless number appears more than once in a group and only some of those occurrences have followers.

I'll pull the `leaves` reading out into one lambda, `followed`, defined next to `groups` so both rules can use it. It takes a group and a number and checks only designators that have a word, have an empty suffix and match the number. It returns false as soon as one of them has empty `followers`. Otherwise it returns true if at least one such designator existed. That is exactly `followed_everywhere && !followers.empty()` from the current `leaves` loop. In `leaves` I can then `continue` early when `followed` is false and drop the local flag. `matched` and the collected `followers` are still needed for the `goes_on` check, and the `followers.empty()` guard becomes redundant. In `says_no_letters` I split the old combined predicate. The suffix branch stays an `any_of` over designators with a word, the same number and a non-empty suffix. The followers branch becomes a call to `followed(group, d.number())`. I'm choosing one shared helper rather than loosening `leaves` to the `any_of` reading, because an occurrence with nothing after it really does end the run there. The stricter reading is the correct one.

There are edge cases. If a group has no letterless occurrence of the number, `followed` returns false, as before. Designators with letters are never counted by `followed`, so they cannot force it either way. The earlier checks in `says_no_letters` that look for a group member with the number and letters, and the fallback for groups that judge nothing, are left as they are. I'll also update the comment above `says_no_letters` so it describes the new condition.

Tests should cover four cases. First, a group where the number appears letterless twice, once with followers and once without: `d` must no longer be forced to write it without letters. Second, the same group with followers on both occurrences: the requirement still applies. Third, a same-number sibling with letters: it still forces "no letters". Fourth, the `leaves` outcomes: run-ending results should not change.